A library list whose entry has whole counts below 999 (for example 300, 650 and 120) should read back exactly as the list writer wrote it. The library itself may still show that entry scaled so its base peak is 999. Today the round-trip checks assume the list entry and the library entry hold the same numbers, so this case is untested and probably mishandled. There is also no direct way to get the CAS number a hit names, apart from its NIST number. Quantitation steps and reports need that number to be right.

For each variant, the round-trip check sums the list entry's pairs by nominal mass. It then compares those sums with `e.shown`, the spectrum the library entry shows, allowing 1.0 for rounding. That only holds when the base peak is already 999. A list written with counts of 300, 650 and 120 shows in the library as 461, 999 and 184, because 300/650 and 120/650 of 999 give 461.1 and 184.4. The list entry itself should stay at 300, 650 and 120. The current test could pass only if the list side were rescaled too, so it cannot catch the list losing what was written.

I will give `Expected` an optional `listed` spectrum holding the list entry's pairs where they differ from `shown`, empty by default. Every existing variant keeps comparing against `shown`. The new Phenyl variant supplies both spectra, and when `listed` is given I also require `summed` to equal it exactly. Written whole counts have no rounding excuse, so the tolerance check alone is too loose there. I prefer this to a single spectrum with a scaling rule in the test. Stating both values plainly documents the library's 999 normalisation next to the list's as-written counts. The report test elsewhere pins the same split: counts in one column and 999 only in the normalised column.

For the hit, each variant already knows the CAS digits (`e.cas`, e.g. 108883 for "108-88-3") and the text (`e.casText`). I will check `HitCasNumber(&best)` against `e.cas` beside the existing `casText` check. Then the number comes from the CAS text, whether or not the entry has a NIST number. Entries with no CAS, such as Phenyl and the others with an empty text, must give 0.

The new function has to be declared and exported with the other hit helpers, and implemented so it keeps only the digits of the text. The quantitation step's CAS number should come from its first hit the same way, never from the NIST number. The list report must print the list's counts as written. Those probably live in other code that still needs a look. This test pins down the exact list pairs, the library's scaled view and the CAS digits per hit.